Today every sail on a ship gets a damage texture, even a sail that has no cloth behind it, for example one with no mesh or cloth config. Only sails that are real cloth should show hit damage. This must hold when the ship is created and again whenever its control changes between player and AI.

In ShipEntity::ApplyCollisionGroup I walk m_sails and skip null entries. For each sail I fetch GetCloth(), and only when the cloth exists do I set the group, add NX_CLF_COLLISION_TWOWAY and set the name to GetObjectKey(). The call ComponentSetup::TakeOrAdd<DamageTextureComponent>(sail) sits outside that if, though, so a sail whose cloth is null still gets a damage texture it can never show. The fix is to check for a missing cloth with an early continue, the same way the null-sail check already works. That leaves the cloth setup at the top level and the damage texture only on sails that have cloth. It also keeps the loop flat instead of moving the component call inside the nested block.

This function probably runs again when control changes, and TakeOrAdd means that repeat calls never stack components. A test should build a ship with one woven sail and one bare sail in a physics world. It should check that only the woven sail has a DamageTextureComponent right after creation, and that this is still true after calling SetPlayerControllable both ways.